The watch that checks, about once a second, whether open capture is actually delivering audio now wakes the audio thread with a timer of its own, on top of the wake-up each delivery already costs. While audio is flowing, that extra wake-up is wasted. The look should ride along with a delivery's wake-up when one comes near its time, and the watch's own timer should fire only when nothing arrives.

Today the watch timer is armed through timerIn(kWatchInterval, &onWatch), both at open and from watch() itself, so it fires on its own schedule. onDelivered just disables its defer event and calls the sink. The capture code is built around keeping wake-ups few: the fragment is lengthening to 200 ms so there are fewer deliveries a second. A separate timer firing once a second while deliveries keep coming works against that. So I record when the timer is due, on pa_rtclock_now()'s clock, in a member set when the timer is armed. In onDelivered I check whether the timer exists and the look is due within a fragment. If so, I free the timer, clear it, and call watch(), which re-arms and looks. The look can come up to a fragment early, so the interval becomes "about" a second, and the comments need to say so.

Arming has to set the due time everywhere the timer is armed, so open() and watch() both go through one helper, armWatch(). The timer must be null-checked because it is absent when the watch is not running. I could instead stretch the timer each delivery, but re-arming on every delivery costs calls for nothing. A test should check that the watch still detects a stall when deliveries stop, and that it still notices flow while they continue.